With the back-copies side option, the glTF export merges a face with its back copy whenever the two run through the same points in reverse order. It writes only the front, seen from both sides. For textured materials this is wrong when the back's image is placed differently from the front's, which SketchUp allows: the back then shows the front's texture placement. A face should be written once for both sides only when its back also carries the same texture coordinates at each point. A back placed otherwise should keep its own triangles.

Today SplitSides pairs each polygon with its back copy by comparing CyclicPoints. That is the corner positions, reversed for the back and rotated to start at the lowest point. Only positions take part. When a pair matches, the front goes into bothSides and the back is dropped. The front is then written with a double-sided material. For an untextured material that is exact. For a textured one, the back copy's texture coordinates are ignored, so a back whose image is shifted or rotated comes out looking like the front.

The fix is to make texture coordinates part of the match when the material has an image. CyclicPoints will take the coordinates table alongside the positions and record a uv per corner, in the same rotated order as the points. The subtle part is the backwards case. The points are read in reverse, so the uv for rotated slot k has to come from corners[n - 1 - corner], not corners[corner]. Otherwise the back's coordinates would be paired with the wrong points and nothing textured would ever match. The equality test then compares u and v along with x, y and z. When the coordinates pointer is null, the uv array stays zero for both sides, so untextured tables split exactly as before.

The harder issue is ordering in the collector. Right now coordinates are attached only after the split, and only when the chosen material entry has an image. But the material entry depends on isAllBothSides, which depends on the split. I cannot keep the image test on m_scene.materials[primitive.material]. I need to know whether the face is textured before the split runs. So I'll move the "unpainted faces show the document's default material" lookup out of MaterialOf into a small Shown helper. Then I can set primitive.coordinates from ImageOf(Shown(object->GetMaterial())) ahead of SplitOf, and MaterialOf calls the same helper. This keeps the texture decision the same for the default material. It also avoids choosing a material twice. I should still check that ImageOf gives the same answer the material entry's image field did for every material, including a missing image file.

The split cache needs its key widened. It is keyed on the positions and polygons tables, and the same pair can now be split differently depending on whether coordinates are passed. It becomes a tuple of positions, coordinates and polygons, so a textured and an untextured placement of the same tables never share a result. ContentOf(primitive) is still computed after coordinates are set, as it was before, so the mesh key does not change.

Edge cases: a partially matching table, where only some backs share the front's placement, still goes through the two-part path, with only the matching faces in bothSides. A table where no back matches leaves bothSides null, so everything is written one-sided with its own triangles. The comment above SideSplit should state that the coordinates must also agree and that a back placed otherwise keeps its copy.

A test should build a textured square with a reversed back copy twice. In the first case the back's u values equal the front's. There I expect 2 triangles and every primitive's material double-sided. In the second case the back's u is offset by 0.5. There I expect 4 triangles and no double-sided material. Loading the written file back with tinygltf and checking doubleSided on each primitive pins down both the merging and the material choice.